The symbol toolbar can save and restore its item configuration, but users have no way to change it. There is no interface for picking which items appear, reordering them, adding separators or spaces, choosing the display mode, or going back to the default set. I want a customization dialog, like the macOS toolbar customization sheet, that starts from the toolbar's current state and applies and saves choices only when the user confirms. Otherwise the persisted configuration is effectively read-only and every window is stuck with whatever the delegate offers by default.

Today the toolbar takes its items from a delegate (the test's Items provides allowed and default identifiers) and persists its layout through restoreConfiguration against a UserDefaults plist. The existing ConfigurationIsSavedAndReadBack test shows the stored identifiers come back, including items that exist but are not visible. Nothing lets a user edit that list. I am adding a ToolbarCustomizationDialog in its own header. It takes the toolbar and the defaults store, so accepting it can both apply the chosen identifiers and write them out.

The dialog needs two lists. An allowed list holds every allowed item plus the separator and space entries, which is five rows for the test delegate's three items. A current list is seeded from the toolbar's current identifiers. Each row shows the item's label and keeps the identifier in Qt::UserRole. That way chosenIdentifiers() can read the order straight from the current list's model. I want reordering to work by dragging inside the current list, which in practice is a row move on its model. So chosenIdentifiers() must read the model rather than keep a separate vector that could drift. The test can then call moveRow and check the result without simulating mouse drags.

For adding, addSelected() inserts the selected allowed entry. When nothing is selected in the current list (row -1), it appends. Regular items must be unique, so adding "share" twice gives one entry. Separators and spaces may repeat. removeSelected() drops the current row. A display mode combo box stores the SymbolToolbar mode enum as item data, so findData works with IconOnlyMode. useDefaultSet() resets the current list to the delegate's default identifiers without touching the toolbar. Accept applies the identifiers and the display mode to the toolbar and saves them through the defaults. Reject leaves the toolbar alone. I chose to apply on accept rather than live-editing the toolbar so that cancelling is trivial and nothing needs undoing. The toolbar probably needs a public way to set its identifiers and display mode and to save the configuration, if it doesn't have these already. That still needs a look.

Edge cases matter here. An identifier stored in defaults may no longer be in the allowed set; it should probably be skipped or shown without a label rather than crash. Adding with no allowed selection should do nothing. The separator and space identifiers have to match the constants the toolbar already understands.

The test should cover these points:
- the dialog opens with the default identifiers, with "Find" as the first current label
- uniqueness for items, repetition for separators
- removal, and reordering through the model
- the exact resulting sequence
- that accept updates the live toolbar
- that a fresh UserDefaults on the same path restores both identifiers and IconOnlyMode
- that useDefaultSet followed by reject changes only the dialog, not the toolbar